The daily history class kept by the rates service is called FXRateHistory. That name does not say what it holds: the tables the service actually put in force from its sources. It should be renamed across the service, the importer and the tests so that readers know what the history records.

FXRatesService holds an FXRateHistory, records into it through record(Source, days), and hands it out through history(). addSource chooses CentralBank for the "ecb" source and CurrencyApi for every other source. The type is also used by FXEcbHistoryImport, by the tests, and by its own FXRateSeries return type. The history only keeps what the sources gave and the service served, so I am renaming the class, its header and its series type to FXServedRateHistory and FXServedRateSeries. A typedef alias would be cheaper, but it leaves two names in use for the same thing.

In this file the change is only a matter of spelling. The record signature changes, and addSource picks the Source enum from the new class, with the same ecb-or-else mapping as before. The header, the service class comment, the include lines, the importer's constructor and the tests all change at the same time. Any other users of the old header probably need a look too. No new test is needed, because the existing RateHistory and EcbHistoryImport tests still cover the behaviour once they compile against the new names.